Changing the room size on the ambience reverb while audio is running clears every delay line inside a single audio block. At high sample rates with short blocks, that full clear takes longer than the block lasts. The result is a CPU spike on the audio thread and possible dropouts. A room change should cost about what an ordinary reverb block costs, even at 192 kHz with 32-sample blocks. The old tail must still be cut completely: nothing of the old room, and nothing fed in during the changeover, may be heard. Once the lines are clean, the new room should sound normally, soon after the change. A room change made before any audio has gone in should take effect immediately.

Right now `switchRoomSize` loads the new room's taps and comb delays, resets decay, and then calls `clearDelays`. That function zeroes every line in one go: the pre-delay, both early reflection histories, both diffusers, every comb on both channels, and the two modulated combs. `process` calls `switchRoomSize` on the audio thread whenever the requested room differs. The cost of a room change is therefore the total length of all the lines, and that grows with the sample rate. At 192 kHz this is far more memory than a 32-sample block has time to touch.

I want to spread the zeroing over several blocks with a `GradualClear` helper. It collects raw float ranges and advances by a budget per block. The budget is `clearFramesPerSample` (128) frames per block sample, but never less than `minClearFramesPerBlock` (4096). That makes a clearing block cost roughly what a block of reverb costs. While the clear runs, `process` writes zeros to the channels it would have written and feeds nothing into the lines. That last part matters: input that entered a half-cleared line would come out later as stray reflections. Silence also hides the old tail, so the audible result matches today's hard cut, just delayed by a few blocks.

I considered a simpler alternative: clearing only the lines the new room reads. But every line still holds old-room energy, so that would not cut the tail. Crossfading would need both rooms running at once. Gradual clearing with silence keeps the same behaviour and bounds the cost.

Zeroing the memory and resetting the lines' state have to become separate steps. `SimdDelayLine` gains a `restart` that resets write position, last output and delay without filling the buffer, and `EarlyReflectionTaps` gains one that resets its position. A new `restartLines` does what `clearDelays` used to do, minus the zeroing, and also sets `linesSilent`. `clearDelays` stays as the all-at-once path: it begins the clear, finishes it, and restarts. `prepare` uses it because it does not run on the audio thread.

Several edge cases need handling. If a second room change arrives mid-clear, `beginLineClear` returns early and the clear carries on, since zeroed memory stays zero. If nothing has entered the lines since the last clear, the room switch just restarts them. `process` clears `linesSilent` once it actually runs audio. `prepare` reallocates lines, so it must reset `lineClear` first, because its pointers go stale. After `switchRoomSize` it also sets `lastRoomSize` so the first block does not redo the switch. The channel-count rule for layouts without a fold-down is moved into a shared helper, so the silent path zeroes exactly the channels processing would write.

Tests should cover 48 and 192 kHz with 32-sample blocks, in stereo and mono. During a change the output must be exactly zero, even while sound is still being fed in. The clear must take more than a handful of blocks but end within about 50 ms. After that, an impulse should produce its first reflection at the new room's time, followed by a real tail. A room change on a freshly prepared reverb should not clear at all and should play from the first block.